In the listing benchmark, the floor measurement is skewed. The previous tick's last write moves a new file into the databank's folder. The window's watch then reacts to it during the floor's own round of events. The floor should measure only its own work.

Today BM_ShowListing runs its ticks, then writes the floor listing, clears the lists and starts the floor's wall clock. Nothing drains the event queue in between. The last write of a tick moves a new file into the databank's folder, so the window's watch probably still has word of that change pending. It gets delivered inside the floor's round, and the floor ends up paying for a tick it never asked for.

I'm giving ListingWindow a static settle() helper that calls QCoreApplication::processEvents with AllEvents and a 100 ms limit, which also means including QEventLoop. BM_ShowListing calls it right before writeListing. I could fire the watch the way the class fires its timer, with a hand-built event passed to sendEvent, but the watch's notice isn't a timer the class holds. Draining whatever is pending is simpler and covers other queued work too.

One edge case remains. If the notice only lands after settle() has returned, it can still slip into the floor. That needs a look if the floor numbers stay noisy. The check I want is that the floor no longer includes a reaction to the tick's file change.